The client's scripted command-line run is too limited to drive a real module unattended. Today it can only press named controls, waiting a fixed interval after opening and after each click. It cannot fill in fields or read lists and texts back. A click that opens a modal dialog blocks the run. Dialogs from the common library can sit waiting for a person. Failures end with vague exit codes.

I want a run that does the following:
- sets values and reads results;
- continues inside modal windows a step opens;
- waits for windows to actually finish loading;
- answers or prints dialogs;
- never hangs, closing whatever is still modal before exiting.

Right now ScriptedRun calls the module through CallFunc in Open, then waits kSettleMs (400 ms) before each entry in options_.clicks. PressControl looks the name up in the run's window or any visible top-level, then either calls click() on a button or sends a synthetic press and release. Finish grabs a picture and exits only if printing, a screenshot or --open was asked for. Three things break. First, a fixed 400 ms says nothing about whether a TTemplateFrm has run its deferred initialisation. Second, a click that opens a modal dialog never returns until that dialog closes, so NextClick never runs and the process hangs. Third, the only action is a click.

I'm replacing the clicks with ordered steps (set, click, print-list, print-text) parsed by the options code. The per-control work (Find, Set, Press, ListLines, Text, AllTexts) goes into a separate controls module, so this file keeps only sequencing.

For loading I'm dropping the settle timer in favour of an event-driven wait. A window counts as loaded in these cases:
- its nvInitialised dynamic property is true;
- it is not a TTemplateFrm and it shows;
- for a TTemplateFrm without the property, a single-shot timer of twice kFrameworkInitDelayMs, started once it shows, has fired. Timers fire in due order, so the framework's own initialisation has run by then, and I mark the window with nvScriptLoaded.

WhenLoaded installs an event filter on the window and watches for that property change, Show, Hide (closed before loading) and destruction. A loadLimit_ of kLoadLimitMs turns a stuck window into a failure instead of a hang.

Modal handling is the subtle part. Before pressing, I record the active modal widget in a shared Click, then press. If a new modal window shows while the press is still blocked inside it, the app-wide event filter schedules ContinueInModal. That checks the click hasn't returned, is not already continued, and that a different modal is now active, then calls NextStep. Later steps address that modal through Scope(). When the press finally returns, `continued` stops a second NextStep. Open gets the same treatment because CallFunc may itself block in a modal window. The same filter handles the log-in case: without a user, Open waits until a modal log-in dialog shows.

Ending has to be reliable. Fail prints the reason to stderr, sets kStepFailed and ends, and the finished_ guards make both Fail and Finish one-shot. End stops the timers, then rejects, closes or hides any modal window still active, up to 32 times, so each nested exec() can unwind. It then always calls QApplication::exit. The old condition on exiting goes away because the caller now decides whether a run is scripted via options.Scripted().

Prepare switches CommonScript into scripted mode. It passes the --answer replies and the --answer-file paths converted to GBK, and PrintDialog echoes messages, questions and file prompts when printMessages is set. If Common can't be scripted, Prepare refuses so the run never waits on a person. main therefore constructs the run and calls Prepare before logging in. The screenshot target becomes Scope(), or the active modal with --whole-window, and falls back to the menu composite when the target is the main window itself.

Tests should cover these cases:
- a set followed by print-text on the same field;
- a click that opens a QDialog, with the next steps acting inside it and the run exiting with that dialog still open;
- a misnamed control giving exit code 4 and the message;
- a TTemplateFrm with and without nvInitialised being waited on before the first step;
- a --set missing "=" rejected at parse time.